Downloading an HTTP body currently goes through a copy loop private to the body reader, which receives and writes at most 32,768 bytes at a time. Large transfers therefore take many small receives and progress events. Bodies should be received in much larger pieces and written to their target straight from the receive buffer. Byte counts, progress reporting and early-close behaviour must stay as they are.

Today `transfer` raises work begin and end around `copyBlocks`. That loop counts down `remaining`, which is the declared length or `UINT64_MAX` when the body runs until close. Whenever `input.buffered()` is empty, it calls `receiveMore` for at most the smaller of `remaining` and `ReceiveBuffer::kBlockSize`. It writes the buffered bytes, capped at `remaining`, with `target.writeAll`, consumes them and calls `raiseWork` with the running count. A receive returning 0 ends the copy quietly and keeps what arrived. The 32 KiB block is the real limit, so I am replacing `kBlockSize` with `kCapacity` at 262,144 bytes. Any other users of the old name will need updating.

I would rather move the loop into a small copier that takes the input buffer, the sender and the time limit than grow it here. Other body paths can then share one loop with the same rules. `transfer` ignores its result for now. It must still cap every receive and write at `remaining`, so bytes of a following reply stay buffered. It must still begin with bytes the head parse left buffered. Tests should cover a body larger than one capacity arriving intact, progress counts that rise steadily and end at the total, early close keeping the partial body, and a length-bounded body leaving trailing bytes unconsumed.